A calendar event whose recurrence rule matches rarely, such as hourly or minutely only on the last Sunday of March, can stall the read of its whole calendar when it is expanded over a short range. Other events in the same file may go missing. Expanding any rule should finish quickly, keep the other events visible, and leave the source's status as read.

In `expand`, each RRULE of the event is read with `icalproperty_get_rrule` and handed unchanged to `icalrecur_iterator_new` together with `dtstart`. When a rule matches seldom or never, as with FREQ=HOURLY;BYMONTH=3;BYDAY=-1SU starting in late October, libical can search years ahead in one step to find the next instance. It does this before our loop ever sees a date past the range, so the range check comes too late and the read hangs. The fix is to stop libical itself from looking past the range. I will give the rule an UNTIL at a bound two days past `toSeconds`. That margin covers any time zone's offset. The bound is built with `icaltime_from_timet_with_zone` in UTC, and its date-ness follows `dtstart.is_date`, so a rule of dates gets a date.

An existing UNTIL that is earlier than the bound is kept. A null or later UNTIL is replaced. A rule with COUNT also needs a test, because COUNT and UNTIL both end up in the rule. Nothing past the range is wanted, so clipping it loses nothing. The test should use the hourly, minutely and counted variants, each in a file with an ordinary event. For each it should check that the ask returns within a time limit, that both events come back in order, and that the source's status is Read.